Several view source files each keep their own private copy of the same small "vertical column layout" helper. They also use very short file-local aliases such as P, F and Phase, and generic constants like kPadding and kSpacing. If these files are ever compiled together in one translation unit, or simply read side by side, the identical names clash or blur together. We want one shared helper for building a zero-margin vertical column, used by every view. Each file's local aliases and constants should get distinct, descriptive names. What the views render must not change.

Right now the firmware screen defines a `column(QWidget*, int)` helper in its anonymous namespace. It creates a QVBoxLayout on the owner, zeroes the contents margins and sets the spacing. The custom-firmware phase view has an identical copy. The menu bar panel has a third variant that also takes a `QMargins` argument defaulting to `{}`. Three copies of one idea is the obvious duplication. The other problem is naming: the firmware and device info views say `namespace P = ...Presentation` and `using F = ...Feature`, the menu bar says `using F = ...Feature`, and the phase view has `using Phase = ...`. These aliases, and the helper, sit in anonymous namespaces at namespace scope. Today they only stay apart because each lives in its own translation unit. Once sources are merged into one unit, which is probably the motivation here (a unity-style build), the same `column`, `P`, `F`, `kPadding` and `kSpacing` would be redefined or would mean different things.

I'll move the helper into the design-system views as `columnLayout`, in its own header next to the other view utilities. It takes owner, spacing and optional margins, with margins defaulting to an empty `QMargins`. A default-constructed `QMargins` is all zeros, so the two-argument calls in the firmware and phase views keep the zero margins they set explicitly before. The menu bar's three-argument calls keep their explicit margins. I prefer one general signature over keeping the two-argument form and overloading, because the menu bar already shows margins are sometimes needed. A single default parameter covers every existing call without a second entry point.

I'm not wrapping the helpers in per-file named namespaces to isolate them. The remaining collisions are in file-local aliases, and giving each alias a name tied to its feature is cheaper and also makes each file easier to read. So in the firmware view `P` becomes `FP` and `F` becomes `FF`. In the menu bar `F` becomes `MBF`, and `kPadding`/`kSpacing` become `kPanelPadding`/`kPanelSpacing`. The device info view gets `DIP`/`DIF`, and the phase view's `Phase` becomes `LabPhase`. Every use site changes with its alias, including the `send` signature, `render*` parameter types, the `BindingAction<FF::State>::set(&FF::State::isImporting, false)` call and the `std::visit` arms. The phase view's function-local `namespace P = CustomFirmwarePresentation` inside `apply()` is scoped to that function. It cannot clash at namespace scope, so I'll leave it.

The edge cases are few. `PhaseView::setPhase` is a member, and its parameter type must still match its declaration. The alias resolves to the same `CustomFirmwareFeature::Phase`, so only the spelling changes. The firmware view's `openableUrl` still calls `FP::openableAddress` before parsing, so behaviour stays the same. In the menu bar, the longer constant names push one `columnLayout` call past the line width, so it wraps. I'll also check whether other views define their own `column`, `hbox` or similar helpers that would collide the same way. The device info view has an `hbox`, and it still needs a look.

Each file that now calls `columnLayout` needs the new include. The firmware view, menu bar panel and phase view all get it. The device info view only gets the alias renames, since it doesn't use the column helper in the parts I'm touching.

For tests, the important thing to pin down is that layouts come out the same. A `columnLayout(owner, n)` should install itself as the owner's layout with all four margins zero and spacing `n`. With explicit margins, those margins should be applied exactly. Existing view tests that look up object names like `firmware.steps` or `menubar.empty` should keep passing unchanged. Beyond that, the real check is that the combined build compiles without redefinition errors.